The tree test helpers define the tree's list control in three separate places: the plain tree window, the framed MDI tree window and the sheet/tab tree window. Each spells out the same kind, name, format string, size and queue binding, and two of them carry their own copy of a small "place this control" lambda. If the list's format or size ever changes, all three copies have to be kept in step by hand, and they can drift apart silently. I want one definition of the tree list and of the placing step, so the windows differ only in where the list sits.

Right now RegisterTreeWindow builds its list by hand. It fills in kind List, name "?TREE", the two-column format string "120L(2)|M*IYT~Name~@s30@60L(2)|M*Y~Count~@n5@", place {0, 0, 200, 100} and use "TREEQ". RegisterFramedTreeWindow and RegisterShapedTreeWindows each declare a local `placed` lambda that sets a control's place and returns it. Each then builds the same list through MakeControl plus `placed`, at 0,16 and 4,20 respectively, and sets the same format and use. The duplicated pieces are the format string, the 200×100 size, the queue name and the lambda itself.

The need is plain duplication. Tests that look at the tree list in any of these windows expect the same columns and queue. A change made in one copy and missed in another would make the windows disagree in ways the tests might not reveal. The lambda is also identical in two functions.

I plan to lift the lambda into a file-level inline helper, Placed, with the same signature: control, x, y, width, height, returning the control with its place set. Next to it goes an inline TreeList(x, y) that builds the "?TREE" list through rt::test::MakeControl and Placed at 200×100, then sets format and use. Only the position varies among the three windows, and the size is always 200×100, so position alone is the parameter. The framed window still adds dragId and dropId "Nodes" on the returned copy, since only that window needs them. That keeps TreeList the common core and not a grab bag of options. I could instead give the lambda a name inside each function, or pass format and use in as arguments. Neither removes the repeated literals, and the string is the part most likely to drift.

One thing to watch is that the plain window used to build its list by setting kind and name directly, not through MakeControl. Going through MakeControl may fill other fields with its own defaults. I should check what MakeControl sets by default, such as text or a field-equate number, so the plain window's control stays equivalent. The other two windows already used MakeControl, so nothing changes for them. The helpers live in a header, judging by the inline functions, so Placed and TreeList must be inline too. The name Placed must not clash with anything else in the same namespace, and that still needs a quick search.

In RegisterShapedTreeWindows the list is later reused for the linked window after its place is reset to {0, 0, 200, 100}. Because TreeList returns a value, that reassignment still works on the local copy exactly as before. All remaining calls to the lambda in the framed and shaped functions, for the toolbar, buttons, entry, sheet and linked list, switch to Placed. Their arguments stay the same, so the geometry is unchanged.

The existing tree tests are the check here. They register TREE, TREEMDI and TREETABS and exercise the list's columns, queue, drag and drop, and tab placement, so they should pass unchanged. If I want an explicit guard, a small test could register each window and confirm that the "?TREE" control carries the same format, use and 200×100 size at its expected position.